When undo finds a SKILL.md that no record names, the only reason it gives for keeping it is "not as quorvel generated it". That is misleading. Undo also says nothing about recorded .gitignore lines it leaves because the commit holds them for the team. Users need to know why each file or line stayed.

Today the header has two reasons for keeping a file, kChangedSince and kNotAsGenerated, and UndoResult reports only files deleted or changed, an optional count of .gitignore lines removed, the folder, and namesFiles. The skill sweep is changing so that it asks the service which skills it serves for a SKILL.md that matches how quorvel writes a skill but that no digest or record names. If the service serves that skill with the same text, the sweep deletes it. Otherwise it keeps it, and "not as quorvel generated it" would be false, because the text is exactly what quorvel writes. So I am adding a third reason string, kNoRecordNamesIt, next to the existing two. The sweep picks it when the file reads as written but no record or served skill accounts for it. That covers the case where the service gives no answer.

On the .gitignore side, the committed take-back now leaves recorded lines alone when the commit holds them. A count of removed lines alone would hide that. I am adding an int keptLines with a default of 0 so that existing callers compile unchanged. The command's summary output probably needs updating to report these kept lines. Tests should check which reason string is printed for an unrecorded skill that reads as written, both when the service serves matching text and when it gives no answer. They should also check that keptLines counts the committed lines that were kept.